When a plug-in effect runs in the editor, the waveform peaks for its result are only available once the run has finished writing its output, so the display lags behind. The peaks should be computed while the plug-in writes the result, so the updated waveform is ready as soon as the effect completes.

TEditorEffects is the arl::EffectFlowHost for effect runs. It holds the Qt menu host, the arl::TEffectMenus and an atomic currentJob_. It has nothing that follows the output of a plug-in while that output is being written. So the peaks have to be worked out afterwards in a separate pass over the finished result. I want a TEffectResultPeaks object owned by TEditorEffects through a unique_ptr, with only a forward declaration in the header. It is created when a plug-in flow starts and fed as the run writes. A plain bool inPluginFlow_ marks that we are inside such a flow. The peaks could be derived from the job instead, but the job is transient and reached through an atomic, so keeping the state on the host is simpler.

The .cpp needs to include the new type, because the destructor of a unique_ptr to an incomplete type must be defined where the type is complete. The host callbacks have to set the flag and the peaks object, and clear them again when the flow finishes or is cancelled. Non-plug-in flows must leave both untouched. Tests should check that the peaks match a full recompute of the result, and that a cancelled run leaves no stale peaks behind.